When the contact action is used on a machine with no mail program, nothing happens: the user gets no feedback and no way to reach us. The user should instead be told that the mail program could not be opened and be given the address to write to by hand. Screen reader users also need a meaningful spoken name for each result and for the options button, including whether it opens or closes the panel.

Right now the captions hold one fixed mailto string with the address and the "Parabolix" subject baked in. ContactAuthor passes it to platform::OpenLink and ignores the result. That is why a missing mail program fails silently. It also means the address cannot be quoted on its own in a message. I will split the address and the subject suffix into separate captions. ContactAuthor can then build the link from kAppTitle plus the suffix, and on failure call ShowMessage with a "no mail program" caption followed by the address. The link itself must stay exactly the same, and the existing test still expects that string. I will add a test that turns link opening off and expects one message titled with the app title, text ending in the address, and the config file unchanged.

For screen readers, the result labels have no caption that says what they mean. So I am adding spoken meanings for the discriminant, both roots, the vertex coordinates and the pointer position. The options button also gets a description for each panel state. ToggleOptions has to swap that description whenever it swaps the button text, or the reader will describe the wrong action.